The modern plot view shows only the whole plot. Wheel zoom, drag-to-band zoom and right-drag pan work only in the classic view, and the line under a modern plot tells users to switch to View > Classic to get them. Bring the classic view's zoom and pan to the modern view, with the same mouse and key controls. Make the hint under the plot describe them in that view's units, where the level axis reads dB/Hz.

At present PlotPage::setPlotAvailable takes an `explorable` flag, and hint() uses it to choose between two texts. plotExploreHint() describes wheel, drag, right-drag and Home. plotWholeHint() says the modern view has no zoom or pan. The controller passes false for modern runs because zoomAt returns early when modernShown(). Once modern zoom and pan work, that second text is wrong. The only real difference left between the views' hints is the unit on the level axis: plain dB in the classic view, dB/Hz in the modern one. So I am dropping the explorable idea and replacing it with a `modern` flag that defaults to false. I am folding both texts into one plotExploreHint(bool modern) that fills in the unit with arg(). I prefer this to keeping two near-identical strings that would drift apart.

The header declarations, the member and the default argument all change with it. The controller passes true for modern runs, and it also needs a separate zoom state for the modern view. That state probably resets on each run and feeds the modern draw and save. A test should check that the status line after a modern run equals plotExploreHint(true). It should also check that the wheel, a drag, a right-drag and Home actually change the modern view, and that the readout still reads the point under the cursor while zoomed.